The file explorer ignores files dragged in from other applications, such as a desktop file manager. Dropping them onto the file list, onto a folder row or onto a sidebar place should copy them there, or move them when Shift is held, as the desktop does. The drag should also show whether that spot accepts the files.

Right now the explorer only handles drops from inside itself: drop_onto moves its own selection into a target folder. The host window never forwards outside drags, and the widget base class has no way to ask a widget about external files. So I need two virtual hooks on the base class: one for a drop with the decoded paths, point and move flag, and one asking whether a point would take the drop. Both default to doing nothing. The host window answers DragEnter and DragMove from the second hook and calls the first on Drop.

In FileExplorerWidget one private helper decides where files dropped at a point would go. A folder row under the point gives that folder. Empty viewport gives the current directory. A sidebar place gives its path, and a sidebar spot with no place gives nothing. An archive view always gives nothing. Both hooks go through this helper, so the drag cue and the real drop cannot disagree.

I reuse start_transfer with TransferKind::Paste rather than Drop, because the files come from outside, like a paste. Edge cases to cover:
- the trash refuses drops;
- non-local URIs decode to an empty list and need their own message;
- for a move, items already in the target are filtered out;
- any item that contains the target is dropped from the list.

Tests should pin down the target choice per region, the refusal over trash and archives, and copy versus move.